Across the C++ sources, short `if` statements are written with the body on the same line as the condition. Other places put the body on its own line. The `if`/`else` chains mix both styles, with the `if` branch on the condition line and the `else` branch below it. This is hard to scan and makes diffs and line breakpoints less clear. I want one consistent layout in which every `if` body sits on its own line. No behaviour should change.

Right now, checks like `if (lookup) text += ...`, `if (!platform::append_file_bytes(path, section)) continue;` and `if (mode == "dev") return sections;` keep the condition and the action on one line. The worst case is the decoding loop. There, `if ((b & 0xC0) != 0x80) ok = false;` sits on one line while its `else` is already split, so the two branches of one statement are laid out differently. The same pattern runs through the file-writing helpers, the URL encode-set checks, the IPv4 part parser, the game id listing and the fuzz entry point. So this is a project-wide layout question, not a fix in one file. The cleanest way is probably to tighten the formatter rule for short `if` statements and reformat everything, not to edit by hand. That way the style stays enforced afterwards.

I am deliberately not adding braces. Braces would also fix the layout, but they add more churn, and the chains that already use braceless `else` stay consistent if I only move the bodies down. Statements with a trailing comment, such as the cap in `parse_ipv4_number`, have to keep the comment with the body. Nothing in the logic changes: every condition and its outcome stay the same. So the existing tests and the fuzz targets should build and pass unchanged. What the tests should pin down is that behaviour really does not change. The formatting itself is best held in place by running the formatter as a check, if the project has one.